When `verificar` is pointed at a folder with no files whose names carry a hash code, it silently checks nothing and still reports success. It should instead say that the folder has no hash-named files and exit with a failure, so that an empty check is never mistaken for a check that passed.

Right now `Verificar` expands each positional argument: a real directory that is not a symlink becomes `ArchivosConHash(a)`, and anything else is taken as is. If that directory holds no stamped files, `rutas` gets nothing, the loop over files does nothing, and the command probably exits 0 with no output at all. The cause is that an empty expansion looks the same as "everything matched." I'll unroll the loop so that for a directory I can test the result of `ArchivosConHash`. When it is empty I warn through `Aviso` with "la carpeta no tiene archivos con código hash en el nombre." After the loop, if `rutas` is still empty, I return `DatosMal`.

Failing only when the whole list is empty, and just warning per folder, means one empty folder next to good files still gets checked without aborting. Plain file paths and symlinks are handled as before. In the existing `SellarYVerificar` CLI test I'll first run `verificar` on the still-unstamped temp dir. It should expect exit code 1 (probably the value of `DatosMal`, worth confirming), empty stdout, and the message on stderr.